A data file in the data folder that is really a link to some other file gets that file's contents copied into the published report, both the .dat copy and its .ai companion. The report should offer only files that actually look like a pass data file or an azimuth companion. Other files should still be listed with their error, but none of their contents should appear, and no dead download link should be shown.

Right now buildPass writes the raw bytes to passes/<base>.dat whenever the line count is within MaxDataFileLines and the read gave no reason. It writes .dat.ai whenever the companion read returned anything at all. Neither check looks at what the bytes are, so a link named x.dat pointing at an unrelated file is published verbatim. Refusing links outright would depend on how readRegular treats them, which I would still need to confirm. Checking content covers whatever the name resolves to. So I will require the first non-blank line, taken from the first 4096 bytes, to carry the file's marker: "TuVaRN data file" for the data file and "Azim" for the companion. An empty or headerless file then gets no copy, and its stale copy is removed as before.

The page currently always builds a .dat link, which would now point at nothing. So PassSummary needs a dataDownload flag. It has to be saved in toJson and read back in fromJson, or cached passes lose it. passPage should build its links from that flag and skip the Downloads row when the list is empty. The test should plant links to a file holding a recognisable secret as both x.dat and x.dat.ai. It should expect the pass to be counted, with its error, and then scan every output file to confirm the secret appears nowhere.